The file-local helper that reports "Ces obj sont introuvables." in the message window has a very generic name. It probably collides with same-named helpers elsewhere once source files are compiled together. It needs a name specific to this file, and the behaviour for users must not change.

Today NotFound takes a MessageWindow and a title. It opens the window with Debut(title), shows "Ces obj sont introuvables." and closes with fIn(false). ScanObjByTag calls it with the Tag message window when CountCategory gives fewer than 1 match, then returns n. Other helpers with short generic names, such as Row, Column and FsPath, are being renamed or inlined at the same time. So the likely cause is a name clash between file-local helpers when several translation units are merged into one build unit. A plain NotFound is an easy name for another file to define too. I'll rename it to NotFoundUnder rather than wrap it in another namespace. That keeps the change small and matches how the other helpers are handled.

Every call site in this file has to use the new name. ScanObjByTag is one, and any other caller still needs a check. A test should confirm that a tag scan with no matching objects still opens the Tag window with the "Données des … = …" title, shows the same message, and returns the count unchanged.